The tools' command-line errors are built by pattern-matching the parsing library's English wording: "is required", "At Most", "Could not convert". If that wording changes, users quietly get "the command line is not understood". A misspelled option gets no suggestion, and the "(see --help)" hint does not name the tool. It is also unclear whether extra words next to --help or --version are refused. Every refusal should be worded by us and name the tool to ask for help, with nearest-name hints. The same checks should also serve other command lines such as boardsim's subcommands.

Today ParseCommandLine lets CLI11 parse and then turns the exception into words. CommandLineProblem takes the message text apart: NamedOption splits it at " is required" or ":", and looks for "At Most" or the "Could not convert: " prefix. Each of these guesses about the library's wording is fragile. EmptyValue scans argv separately for "--name=" and for empty results, and Leftovers handles unknown options and extra positionals. Exit statuses are bare 2, 0 and 1, and help and version come back through CallForHelp and CallForVersion.

The root problem is that we depend on the library's error wording at all. So I want to find our own problems before and after the library runs, and let the library throw only when something is left that we cannot explain. Before parsing, a word-level pass over the arguments, up to "--", finds several spelling problems. It catches a short option written "-o=x" and a flag given a value ("--flag=x" or "-fx"). It catches a long option with an empty inline value, and an option that takes a value but ends the line. Each value is skipped whatever it looks like. After parsing, a look at the results catches empty values, a positional '' included, and an option of one value given more than once.

To make "given more than once" come from us, I switch options whose multi-option policy is Throw to TakeLast, and read count(). Options a caller sets to TakeAll on purpose keep it, and the check skips them. I handle required options the same way: I record them, clear the flag, and check them only after help and version. That way a required IMAGE does not get in the way of `tool --help`. Help and version become plain flags. I do this rather than use the library's help and version exceptions, so they are answered only after leftovers are checked. If anything else is given beside them, I refuse it with "--help answers alone". The NotAlone check has to find the other word whether the flag comes first, as "-h", or later. A CLI::ParseError that still gets through gets one generic message that names the tool.

The validators need the same care. NumberFrom and OneOf now take the option. That way the error can carry its name, and OneOf can add a nearest-name hint, thrown as our own error rather than returned as library text. Unknown options go through UnknownOption, which uses DidYouMean over the long names. I make UnknownOption, OptionNames and ParseArguments public. Boardsim's compare command, its per-run apps and the fuzz targets can then share the pre-check, the hints and the "(see boardsim compare --help)" wording. The exit statuses move to named constants in ExitStatus.h, and the help layout moves to a ToolHelp formatter. ArgumentName replaces the local Shown upper-casing, and I need to check that it still prints IMAGE.

On edge cases: a lone "-" is not an option. Words after "--" are not scanned, and "--" in remaining() is skipped. "-oVALUE" counts as an inline value. The check only covers options Named finds by name, so unknown words fall through to Leftovers after the parse. I only count extra positionals when the single positional was given once. Otherwise the first stray word is named.

Tests should pin down each message and the exit status: "-o=x", "--flag=x", "--output=", a trailing "--output", "''" for IMAGE, a repeated single-value option, "--outptu" with its hint, an extra IMAGE, and "--help extra". They should also cover --help and --version with required arguments missing. A bad number and a bad choice should be refused with the option's name, the choice with its hint. A write failure while answering help should return ExitOutputFailed.